The scan benchmark only builds pages in the old, described form, with quoted attribute values. Result pages as sites write them today leave values unquoted and add tracking parameters to every item link, and the link scan now reads such pages by scanning a second time when the quoted scan finds nothing. None of the benchmark's pages takes that path, so its cost goes unmeasured. I want a realistic page of today's kind, about the size of the existing 240-item page, timed with today's rules. The benchmark should refuse to run if that page does not actually exercise the second scan.

Right now `pages()` builds three pages: a 1.5 MiB eBay page with 240 items, a page of 50000 links, and a 16 MiB eBay page. All of them come from `ebayPage` or `linkPage`, which write quoted hrefs. `ScanOnly` calls `core::ScanItemLinks` with only the page text and a sink that does nothing. The scan can now take a rules argument, and the second pass over unquoted values runs only when the quoted scan finds no item link. No page here ever reaches that case, so whatever the benchmark reports, the new path has no number of its own.

I'll add a `todaysPage(bytes, items)` builder that writes markup the way a current result page does. Href values have no quotes. Every item carries two item links, one around the image and one around the title, and each has `_skw`, `itmmeta`, `hash` and `itmprp` parameters. There is no title marker: the title is the link's own text and the image's alt text, with an `&amp;` inside. Each item is padded to `bytes / items` with "See more like this" links. Those point at `/sch/` rather than `/itm/`, so they add bytes without adding item links, and the scan has to read through a lot of plain noise, as it would on a real page. The new page is registered as "d-1.5MiB-240-items-today", sized `3 << 19` with 240 items, so it compares directly with page a.

`ScanOnly` should pass `core::LinkRules::Current`. I could register a separate benchmark for today's rules only. But on quoted pages the current rules probably stop after the quoted scan anyway, so a, b and c should still measure about what they did. A single scan benchmark under the rules the program uses by default is simpler and matches what users run. The other benchmarks, such as AddNewItem and AddKnownItem, I leave alone.

The real risk is quiet drift. If someone later quotes one href in `todaysPage`, or the scan rules change, the quoted scan would find links and the page would just time the old path, with no sign that anything changed. So before `benchmark::Initialize` I'll check the last page in `pages()`. Under `Described` it must give 0 links, and under `Current` it must give exactly 480, which is 240 items times two links each. If either check fails, the benchmark prints a message to stderr naming the page and returns 1. This check relies on the new page being pushed last, so I'll keep the order and the comment together. The alt attribute is quoted, but it isn't an href, so it shouldn't wake the quoted scan. That is also something the check confirms rather than something I assume.

Around this, the tests move in the same direction. The link-scan tests get a rules parameter and cases for unquoted, single-quoted and blank-ended values. There is also a huge-page case of bare `href=/itm/` values, where each value looks back only as far as the one before it. That one pins down the linear behaviour the benchmark is meant to show in time. The fuzzer checks that `Current` takes exactly the plain links whenever there are any. The scan tool gets `--described`.

What the benchmark itself has to pin down is small: today's page is read by the second scan alone, and it yields the full count. Timing comparisons against page a are left to whoever runs it.